The window dump and the terminal painter each work out what kind a widget is with their own chains of type checks: status bar, text field, button, combo box, list box, deco widget, message box, window. Whenever a widget kind is added or its place in the class tree changes, every chain has to be found and fixed, and their order matters. The dump should rely on the single shared way of telling widget kinds apart. Its output must stay exactly the same, because tools and tests read those lines.

Today `dumpWidget` runs a row of dynamic_casts on each widget. A status bar swaps `currentText()` in for the text. A text field adds hint, max, chars and editing. A button adds its shortcut, and a combo box adds " open". A list box adds count, top and rows, and a deco widget adds deco= or nodeco. Below the widget's line it lists entries: a combo box's list box marked "*current*", with the highlighted entry only while the box is open, or else a list box's entries marked "*highlighted*". `dumpWindow` does the same for the window line, adding the client area for an `eWindow` and hex flags for an `eMessageBox`. The painter has its own chain in a different order, so there are two separate answers to "what is this widget".

The shared visitor in tools/oruvel-host/widget_visitor.h is what the painter is moving to, and the dump should use it too. I can't simply write to the line inside each callback, though. The line has a fixed order: text comes before help, and the field, shortcut, open, list and deco parts come after help and before hidden and focus. The order in which callbacks fire is whatever the visitor's forwarding gives. So I'll have a small visitor struct that only collects facts, one string per part plus what the entry listing needs (list box, current entry, mark, highlighted entry). `dumpWidget` then joins those parts in the order it uses now. A second small struct does the same for the window line, holding the client part and the flags part, and the line puts client before flags as it does today.

The text default needs care. It starts as `widget.getText()` from the member initialiser, and the visit runs in the constructor body after that, so the status bar override can replace it. Each override except the deco and window ones calls the base method, so that a kind's parent kinds still get their say. A combo box probably still reaches `button` and so still reports its shortcut, as it did when both casts applied. I need to check the base forwarding in the visitor. If a combo box were ever forwarded on to `listBox`, that override would overwrite the entries, mark and current entry, and the old "combo first, else list" choice would be lost. For the window line, a message box was also an `eWindow` before and got both client and flags. That depends on `WidgetVisitor::messageBox` forwarding to `window`, which I should confirm.

Smaller points. The flags are still formatted with snprintf into a 16-byte buffer as "0x%x", so that text does not change. `highlighted` stays null unless the combo box is open, and list boxes never set it, which matches the old nullptr argument. Entries are dumped only when a combo or list box set them, with the same two-space extra indent.

Elsewhere, the painter switches to the visitor and the same header. `eWindow` moves out of the widget header, so the dump's include of `eWindow` and `eMessageBox` now comes through the visitor header, and I should check it still builds. The combo box overload of `eListBoxEntryText` goes away, so any caller of it needs a look.

A test should pin the dump byte for byte across the kinds. It should cover a status bar's current text; a text field with hint, max, chars and editing; a button shortcut; a combo box closed and open, with its entries marked "*current*" and the highlighted one only while open; a list box with count, top, rows and "*highlighted*"; deco and nodeco; and a message box window line carrying both client and flags in that order.